The shift report cannot yet answer questions about production runs. Records now carry a work order, recipe and lot, but the report gives no per-order or per-recipe breakdown, and there is no way to narrow it to one order or one lot. It also says nothing about whether each audit log's record chain is intact, though the station now chains its records. I want records and distinct units counted per order and per recipe, `--order` and `--lot` filters, and each log's chain state, shown even when the filters keep nothing, so a tampered or edited log stands out.

The test's `record()` helper builds one station line from a time, an IDNum, a result and a `line_options` holding `differs`, `why` and an optional `secs`. It cannot produce the run members a record now carries: order, recipe, lot, and the chain's `seq` and `prev`. I will give `line_options` one more member, `run`, holding raw JSON text to append after a comma. A small `ran()` helper sets it along with the result's `why`. I prefer raw text to a field per member because the cases need `"order": null`, records with an order but no recipe, and `seq`/`prev` pairs. One free-form member covers all of that without the helper growing for each new key.

The first new figures case pins down how grouping counts. TV-1 is recorded under WO-1, then WO-2, then WO-1 again. WO-1 must therefore show three records but two units (TV-1 and TV-2), and TV-1 is counted once there even though it returns. A record whose IDNum is null still counts as a record but adds no unit. So WO-2 has two records and one unit, and the empty-name recipe group has two records and one unit. A null order lands in the group named "". Results are tallied per record, not per unit's final outcome: WO-1 shows passed 2 and failed 1. Checking both `by_order` and `by_recipe` from the same lines shows the two groupings are independent.

The second case pins down the filters. `--order WO-2 --lot L1` must keep only the record matching both. A record with no order or lot at all, like TV-4, is dropped. `by_order` then holds only WO-2.

Chains get a dedicated test. The writer now stamps each appended line with `seq` and `prev`, where `prev` is the SHA-256 of the previous line. In the test I hash the whole line, line feed included, with `sha256_hex`, so the file probably needs the chain header included. The report's verifier must hash exactly the bytes the writer hashed, and that is worth a look when I wire it up. Three logs go in. The first is intact. The second holds one record with no chain fields, so it reports zero chained records, intact, and a null head. The third has its first line edited, so the second line's `prev` no longer matches. It must report intact false, `broken_at_line` 1, and still give the head as the hash of its last line. I pass `--device /dev/ttyUSB7`, which matches nothing, so `records` is 0 while all three chains still appear, in the order the logs were given. That proves chain checking sees every line regardless of the filters.

In the text report, I want the chain lines first. The test checks that the text starts with `chain`, padded to the figure column, followed by the path and ": no chain yet" for a log without chain fields. The existing figure lines stay checked as before.

Outside this file, the report needs to parse `--order` and `--lot` into the request. It needs to keep per-group counts and unit pairs while reading, verify each log's chain during the merge, and print the groups and chains in JSON, text and probably HTML. The station's log writer also has to resume `seq` and the head from the last record when it opens a log.